Two operations on KeyboardInputMappingTable can still be left half-done when memory runs out. Removing a market with RemoveMarket can stop part-way, so that some of that market's items are gone and others stay. Replacing an item that is a numeric command can drop the old record without storing the new one, and then typing its number finds neither. Each operation should either finish or leave the table as it was. The allocation-failure test, which already covers single adds, removal, replacement and search, should also cover these two operations at every allocation.

The allocation-failure test runs each step once for every allocation that can fail. After each run it checks the store for violations and then asserts that every item in m_base is still stored. The plain "replacement" step renames an item in the held batch, and "removal" removes one from it, so none of the existing steps touches a base item. Neither the replacement of a numeric command nor a whole-market removal is exercised today.

RemoveMarket works in place. It first swaps in the filtered m_mapNumericKeys. It then walks every index list, and for each slot of the market it calls Release on m_setFreeSlots and, for group 0, inserts the position into m_setFreeItems, all while it compacts the lists. Those set insertions can allocate. If one throws half-way, the numeric map has already lost the market, some lists are compacted and others are not, so the market is partly gone. I could reserve spare nodes, as m_setSpareNodes does for single removals, but a market frees an unknown number of slots, so a fixed reserve does not fit. Copying is simpler. I build the kept numeric map and copies of both free sets first, and add the market's slots and group-0 positions to the copies. If any of that throws, nothing real has changed. After that, the compaction pass only filters the lists and the three swaps cannot allocate. I still need to confirm that Truncate and Recount on the prefixes do not allocate either. The cost is a copy of both free sets on each market removal, which I accept.

The numeric replacement fails differently. By the time IndexNumericCommand inserts the digit keys of the new record into digitKeys, the old record is already removed. If that insert throws, neither record is left. I will give the table a small pool of map nodes, m_mapSpareNumericNodes, and fill it in ReserveForRecord up to three nodes when the record is numeric, since a record has at most three keys. ReserveForRecord runs before anything is removed, and it already sits inside the bad_alloc handling. IndexNumericCommand then extracts a node, sets its key and position, and inserts the handle, which needs no new allocation. If the pool is empty it falls back to a plain insert. Whether assigning the key text can itself allocate depends on the key type of NumericKeyMap, and I still need to check that.

In the test, both new steps change base items. The numeric command is m_base[166], the "01" entry, and the removed market is 3, which spans m_base and the held batch. The blanket check on base items would therefore be wrong for these steps. I will add a changesBase flag to Step, defaulting to false, and let each step's own check decide instead.

For the replacement, the check is that exactly one of the old and new records is stored. It also searches by the numeric code, which must succeed, and asserts that exactly one of the two records is listed. That pins down what the user actually sees when typing the number.

For the market removal, every item outside market 3 must stay stored. A completed run must leave the market entirely gone, and a stopped run must leave it entirely gone or entirely kept, never mixed. LiveCount equals the full count exactly when the market is kept. Finally, Matched must agree with Stored for the first and last items, so the indexes stay consistent with the store.